Boolean settings are read as numbers, so a word value such as "TRUE" probably counts as off. The toggles write "TRUE" and "FALSE" themselves, so toggling a switch twice may not return it to where it started. Flags such as detach, dump-resources and the BOOLEAN default option should honour word spellings as well as numbers.

Every on/off decision here is made with asInt() != 0: the BOOLEAN key in setDefaultListInt, toggleResource and toggleSwitch, and in the server manager the dump-resources, dump-defaults and detach checks. Yet toggleResource and toggleSwitch store the strings "FALSE" and "TRUE". If asInt() turns "TRUE" into 0, which is probably the case, then toggling "TRUE" yields "TRUE" again. A user who writes detach TRUE in a file would also be ignored. The fix belongs in how the value is read as a truth value, not in what the toggles write. Writing "1"/"0" instead would still leave user-written words misread. So I read every flag through one lispObject conversion, asBool(true), at each of these spots, and all of them then agree.

I still need to check what the true argument means, probably the result for text it cannot parse, and how it handles an empty value, "0", "1", and upper- or lower-case words. That decides whether an odd value reads as on or off. Tests should pin down that toggling twice restores the starting value, that "TRUE" and "1" both start the dump paths, and that a BOOLEAN argument of "TRUE" sets takesArgument to 0. Any other asInt() != 0 flag checks elsewhere need the same treatment.